Opening and drawing large PDFs is far slower than it should be, and the cause is how the file is read. Poppler asks for about a kilobyte at a time and jumps between objects. Today every such read is a seek plus a system call, or, with buffering, a 16 KiB buffer thrown away at each seek. Opening a 1,000-page file reads it around 60 times over. Reads should hit the disk far less, with memory use kept bounded and a small file read only once. The existing ability to stop an opening or a drawing partway must keep working.

GuardedFile is a QFile subclass whose only job today is to let a stop function end a read. Its readData asks m_stop first and, if nothing stops it, hands the call to QFile::readData. The file is opened from a descriptor with plain QIODevice::ReadOnly, so Qt's own buffering sits in front. Poppler's access pattern defeats that buffer. It reads small pieces scattered across the file, every seek discards what was buffered, and a buffer refilled only to be thrown away costs more than reading nothing ahead at all. Dropping to unbuffered reads through QFile alone would not help either, because then every kilobyte is its own lseek and read.

My plan is to keep a small cache of aligned windows inside GuardedFile. I'll use 64 windows of 16 KiB each, about a megabyte at most, and serve readData from them by copying. A window is found by rounding the position down to a 16 KiB boundary and scanning the 64 slots. A hit bumps a use counter. A miss refills the slot that was used longest ago, and empty slots start at zero, so they are filled first. A linear scan over 64 entries costs nothing next to a system call, so I don't need a map. A small file fits entirely and is read once. The file is opened Unbuffered so Qt does not stack a second buffer on top of mine.

Refills use pread on handle(), so the descriptor's own offset no longer matters. Then QFile::seek, which moves that offset, is wasted work. I'll override seek to call QIODevice::seek, which only records the position. Position stays entirely Qt's, and readData reads it through pos().

Edge cases need care. pread can return EINTR, and I'll retry it. It can also come up short near the end, so a window may hold fewer than 16 KiB, and I'll resize it to what arrived. A read past the end finds a window with nothing at that offset, so the copy length is zero or less and the loop ends with what it has, which is 0 at end of file. On a read error I'll mark the slot's start as -1 before reading, so a failed refill never leaves stale bytes labelled as valid. readData then returns what it already copied, or -1 if that is nothing. One read may span several windows, so the copy loops until the request is met. The stop check stays where it was, once at the top of readData, so a rebuilt xref table can still be abandoned.

Tests should compare bytes read through GuardedFile against the file's real contents at these points:
- random offsets and lengths, including reads crossing a 16 KiB boundary;
- reads ending exactly at the end of the file, and reads starting past it;
- more distinct windows than 64, so eviction happens.

Another test should check that a stop function returning true still fails the read. The rest of open(), including closing fd on failure, is otherwise unchanged.